When a list file is imported in same-name mode, several channels or contacts may share a name. The import then links file rows to the records they were before, but it does this by name alone. Among duplicates it picks the wrong record, so references follow the wrong channel or contact. It also misses some rows. A row whose name the import changes to make it unique is not found again. A row that takes a record out of use is not seen as that record being removed. A row with no name can also be linked by accident.

The wanted outcome is that each row is linked to the record it really was before. In same-name mode, a channel is known by its name and frequencies, and a contact by its name and call ID.

IdentifyRows decides, for each file row, which record it was before the import. Unless the file carries record numbers that settle this outright, it builds byKey, a table from liveKey of every record in use before to the record indices, lowest first. Rows then look themselves up through stagedKey of the record they now land in. The unnumbered pass and the numbered "kept" check use the staged name, which is the name after the import has made a duplicate unique. Every step also skips rows with inUse false.

In same-name mode a name does not pick out one record, so two channels called the same but on different frequencies collapse into one key. The lowest-first order then assigns them in sequence, whatever they really are. Using the staged name makes things worse. If a file row's name gets a suffix on import, it no longer matches the record it came from.

My fix widens the key only in same-name mode. For channels I add the frequency columns 2 and 3, and for contacts the call-ID column 1, joined to the name with newlines and passed through TrimNul. The text of those columns is read in two ways. On the file side, I take the row's own cells through columnMap. On the old-record side, I take what the export writes for that record, using Mod_ListExport::DataCells and exportPos. That way both sides compare written text rather than my own attempt to reformat a stored value. If DataCells throws RowError, I leave the cells empty and the key simply carries empty parts; I do not drop the record from the table. Outside same-name mode I keep liveKey, and stagedKey for a row whose written name is null.

The row's name now comes from rows[r].name, which the reader fills in with the name as the file writes it, before any renaming of duplicates. If that is null, it falls back to stagedName, and both the kept check and the key use it. I also drop the inUse filter. In numbered mode, a row that leaves its record out of use is still that record, only gone, and the mapping should say so. A row that names nothing in use before finds no match anyway. To keep blank rows from matching each other, ofKey returns -1 when the name part of the key is empty.

Other code has to change with this. FileReader has to record the written name, and the row's index, with each kept row, and the FileRow struct has to carry them. I should also check that the reader's cell errors can be taken back when a row is read again, because clearing inUse rows now take part in matching and may be re-read as records.

Tests should cover several cases. Two same-named channels with different frequencies that swap places in an unnumbered file should each map to their own old record. The same goes for two contacts that differ only in call ID. A duplicate name the import renames should still be found by the name the file gives it. A numbered row that clears its record should map to that record. A nameless row should map to nothing. Finally, with same-name mode off, the mappings should be the same as before.